The duplicate warning that appears while a new couple is typed sits under the editor's fields, so it is easy to miss: the editor area may be scrolled or cut short, and then the warning is out of sight. It should instead show in the row of tab items, between the tabs and the backup status, which is always on screen. Space for a usual warning should be kept from the start, so nothing beside it jumps when it appears or goes.

Today the note makes itself a child of the record panel. Its geometry is fixed once, in the constructor, from the panel's childrenRect(): just below the bottom of the controls and as wide as them. It stays hidden until Look finds a likely duplicate, and it hides again when nothing matches or when the list's current row changes. The editor probably sits in a scroll area sized from the tab widget, so a strip below the last field can fall outside what shows. A note the user cannot see does not do its job. The one place that always shows over the editor is the tab bar's row, to the left of the top-right corner widget.

I am letting the main window own the placement. It parents the note to m_tab and sets its geometry whenever the layout is applied: from the right edge of the tab bar to the corner widget, with a gap on each side, and the width clamped at zero when the window is narrow. The note itself no longer hides or shows. It stays visible and is cleared instead. I give it a minimum width taken from a sample message of usual length and align it right, so it sits against the backup status. A longer pair of names may still be cut off, which is acceptable for a hint that also has a tooltip.

The record panel's "历史..." button also moves up. Its new spot near the top of the editor still needs a check against the fields around it. The test fixture has to parent the note to its window and show it. NoteText should then return a distinct marker when the note is hidden, so an empty note and a hidden one are not confused. The tests should pin down that the note is cleared, not hidden.